The temporary folders the tool makes under the system's temporary folder are plain, unmarked folders, so nothing can later tell them apart from folders the tool did not create. They should carry the tool's ownership mark, still be named PREFIX-XXXXXX, and give a clearer error when creation fails.

Today makeTemporaryFolder builds a PREFIX-XXXXXX pattern under fs::temp_directory_path(), calls mkdtemp on it, and returns the path. On failure it throws a ToolError naming only the temporary folder, without saying why. The folder it returns has no marking, so anything that later cleans up or reuses folders probably cannot check that the tool made it. I will not write a marker by hand here. Instead I will call the shared owned-folder helper, makeOwnedFolderIn, with the prefix plus "-". That way these folders are marked exactly like the tool's other owned folders, and the marking rule lives in one place.

The helper returns a Result, so I unwrap it. On failure I append the error's localizedDescription to the message, which now gives the cause. I also update the header comment to say the folder is marked and to point to OwnedFolder.h. Whether the final name still matches PREFIX-XXXXXX depends on how the helper builds it, and I need to check that. A test should pin down three things: the folder lands under the temporary folder, its name starts with "PREFIX-", and it carries the ownership mark.